When the application shuts down, controllers and pages that hang under the main window are only destroyed after the video service has already been deleted, and possibly after the repository too. Any of them that still talk to the service or the repository during their own destruction find those objects gone. Shutdown should tear down everything under the main window first, while the service and repository are still alive.

Today ~MainController deletes myService first and then resets myBackgroundEntry. The page history, the repository and the main window are members, so they are destroyed after the destructor body. The main window's children are controllers of later subsystems and the pages. They die with the main window, which is after the service is gone. A controller that holds the service or the repository and uses it in its destructor then runs against a dead service. I cannot rely on Qt's child-deletion order to fix this, because it runs too late.

Before deleting the service, I collect the direct children of myMainWindow. I skip the service itself and any QLayout. I delete the plain QObjects (controllers) first and the widgets (pages) after them. Deleting one child may delete another, so I hold them in QPointer lists and delete through data(), which is null for anything already gone. myHomeView then dangles, so I reset it to nullptr.

A test should parent a controller to the main window and another to a page, and have each log on destruction whether the service and repository are still alive. It should expect "alive" for both.